Since files are read as a stream, a read that fails part-way through a file has probably already sent some of that file's rows to the results before the error shows up. Those rows should not stay. The failure should be reported once, the same way any failed read is, and that file should contribute no rows. Files before and after it must keep their rows, and the run must still end with "Done.". Whatever collects the rows also needs to know which file, by position and path, the coming rows belong to.

ExtractionRun hands each row to the host through AppendRow as soon as the scan finds it. With the streaming reader, a read error is probably discovered in the middle of a file, after that file has already produced rows. Nothing tells the sink where one file's rows begin, so nothing can undo them. The run's tests, which use FakeHost, only check rows and reports for files that succeed, fail before reading, or run out of memory.

One fix is to buffer a file's rows inside the run and release them only when the file finishes cleanly. I won't do that, because the run would then hold memory that grows with the file, and the point of streaming is to keep memory bounded. The sink already stores the rows. So I'd rather announce the start of each file, with BeginFile(position, path), and on a failed read ask the sink to TakeBackFileRows. RowsTable can do both cheaply: it notes rows_.Size() when a file begins, and truncates back to that count when rows are taken back. That needs Truncate on ResultRows. FakeHost's defaults for the two calls probably need checking, so that existing tests keep passing.

The first test uses a host backed by a real ResultRows and RowsTable. The inputs are "a", "failing" and "b". The failing file has 100 address lines, is served in 100-byte chunks by a ChunkedSource, and fails after half its bytes. The stream limits are set small, {64, 1024}, so rows really do arrive before the failure. The test expects exactly the rows from a and b, one report with the description "Input/output error" at line 124 (the place a failed read is reported), and messages equal to just "Done.".

The second test pins down the order and the arguments. BeginFile comes before the file is read, the position counts from 1, and the path is the listed one. A file that does not exist still gets its BeginFile, followed by no rows. So the expected sequence is "file 1 <path>", then the Boston row, then "file 2 <gone path>".

Bringing in the stream-source helpers puts a testing namespace inside tarnwell, because ChunkedSource is reached as testing::ChunkedSource. Inside that namespace a bare testing::Test would then look in tarnwell::testing. RunTest therefore has to derive from ::testing::Test. The includes for ResultRows and the stream sources come in for the same reasons. Edge cases I want covered are a failure in the middle file only, the run carrying on to the next file afterwards, and exactly one report rather than one per chunk.